Loops in the compiled native code do more work than they need to. Any cell loaded at a loop head is treated as changed, so a COP inside the loop stores cells that were never written. Each COP range check costs an address computation and a compare even when the address is almost never near the held cells. The common test pattern of SET t, k, then a comparison of t, then a JUMP on t still builds t and tests it. The look-ahead at a loop head also stops at an IF that leaves the loop. Loops should run faster and give exactly the same results.

Today `loopHead` loads the cells that `readAfter` finds the loop reading and places each one as dirty, on the reasoning that a jump back may have changed it. Every later COP in the loop therefore counts all of them among the changed cells it must store before its indirect read. My fix is to record, per loop key, which cells the loop's own code writes up to its last jump back (`writtenInLoop`). Only those come in dirty. For a cell the loop never writes, a jump back that finds it already in its slot has to clean the register in `prepareJump`, so that the head really can take it as unchanged. `writtenInLoop` has to be conservative. An opcode that writes cells from A onward marks everything, and if no jump back is found within `LOOP_LOOK_AHEAD` every cell counts as written. The risky case is a jump back from code the compiler never looked at, after that code changed a cell. That is what the `LoopCellChangedOutOfSight` test pins down: an INCR sits past 600 dead SETs, and a COP in the loop reads the cell.

The COP check currently does `lea ecx` followed by an unsigned `cmp` against the range width, which always costs two instructions. With a single compare I can decide which side of the range matters and send everything else to the cold path. The cold path then works out ecx itself and, for the read, jumps back with `Above` when the address turns out to be on the other side. For a write, the existing per-cell compares in `coldPaths` already reject a miss. The side to check depends on the cell. For an unchanged cell I take the side where its compile-time value sat. If that value lay inside the range, I keep the two-instruction form. For a cell changed in the region, memory may hold a stale value, so I check the range's wider side (`255 - high >= low`). To support this, `Cold` needs `high`, and the `lea` in `coldPaths` has to run for the read case too.

The third change targets the SET/compare/JUMP idiom. The engineer would compare y against the constant k directly and set t's known truth value on each way. Since the operands are swapped, the condition goes through a `swapped` helper, with Zero and NonZero left as they are. Before the compare I move the fall-through value into t's register; a `mov` leaves the flags alone. The taken jump goes to a path after the region's code (`knownPaths`). That path writes the other value into the register, and also into memory when no dirty register holds t, and then goes on to the target by the same choice `jumpToTarget` would make. It uses `loopAt_` or `targetAt_` when the target is already known, and otherwise queues a forward or agreed jump. `pushHeld` has to come before the flags are set. t's old register is unbound because SET overwrites it. When t is dead on both ways, nothing is written at all. When it is dead only on the taken way, plain `jumpToTarget` is enough.

The IF-that-leaves-the-loop shape (JUMP, GOTO out, LABEL of the JUMP) gets the same treatment as in `branch`. The taken way is the GOTO, when t is 1, and the instruction count returned becomes 4 rather than 3.

`readAfter` currently stops at that same shape, at its GOTO. I want it to step over the GOTO and the LABEL so that loops with an early exit still get their later cells loaded at the head. The test needs to show that the look-ahead continues past such a shape but still stops when the LABEL that follows is not the JUMP's own.

Some bookkeeping also has to change. `known_` needs clearing at region start. `knownPaths` must run before `agreedEntries` and the landing of agreed jumps, so that the jumps it queues get resolved. The header comment should describe both the new idiom and the single-compare check.